When the tree graph is scrolled, rows that move into view have no widgets at the moment they are first drawn. They only fill in after a later layout, so one scroll takes more than one draw and leaves pending damage behind. A scroll should create and lay out the newly visible rows before anything is drawn, so that it is drawn exactly once.

At present the tree graph creates row widgets only during its own layout. LayoutBegin and LayoutPass1 run UpdateShownIfNeeded and sync the rows. A scroll moves the view without laying the graph out again, though the layout walk still finishes. Rows that scroll into range therefore have no entry in live_ until some later pass, and the frame drawn in between shows holes that need a second draw. I plan to override LayoutEnd, because it runs at the end of that walk even when only the view moved. It takes the view from GetViewInLocal, computes the ShownRowsIn range, and checks whether any shown row in that range is missing from live_. If a row is missing, it calls SyncRows for the range and then, if that succeeds and returns true, runs ComputePartialLayout on this widget, which is similar to how the scroll area lays itself out again when its scrollbars come or go.

There are some edge cases. A syncing_ guard stops the partial layout from re-entering. When shownDirty_ is set, the normal pass is still due and will handle the rows. With no app widget there is nothing to do. syncing_ has to be reset before the SyncRows error is propagated. The header declaration needs the override as well. The test should check that after ScrollToPage and Update, the host canvas has no pending damage, which pins down that a scroll is drawn once.